Pictures in the work folder currently show without regard to their EXIF orientation, so a phone photo can appear lying on its side. Every picture should be shown the right way up. Callers that only need a smaller copy should be able to request one, so a large photo is not decoded at full size each time.

Today shownPicture reads the file into a buffer, with a cap of 256 MB on the file size. It then builds a QImageReader on that buffer and calls reader.read() as is. Nothing on that path honours the EXIF orientation tag, so a photo taken with a turned phone comes out lying on its side. The whole image is also decoded at full resolution even when the caller only wants a thumbnail. The preview window is moving to a shared helper, readUpright, which turns the picture and can decode straight to a bound. I want shownPicture to use the same helper rather than add its own setAutoTransform and scaling. Keeping one helper means the preview and the work-folder pictures cannot drift apart in how they handle orientation.

I'll add a QSize bound parameter that defaults to empty, meaning no bound. Existing callers then keep getting the full-size picture, now upright. Reading from the buffer and the unreadable-file error message stay as they are. The header's declaration needs the same default and a QSize include. Tests should cover each orientation tag, with and without a bound, and check both the upright size and which colour ends up on top.